The helper that replaces control characters with '?' in host names before they reach a log line lives with the long-name specification code and is named for host names only. The rename code depends on that module just to get it. Any text bound for a log line needs the same guard, so it should be available as a general text utility. The long-name spec test should keep pinning the same masking.

Today `PrintableHostName` lives in the long-name specs module. It copies its input and turns any byte below 0x20, and 0x7F, into '?'. That way a name cannot end a log line or steer a screen. `ReportHostName` uses it, and so does the rename-failure report in the long-name rename code. That rename code includes `long_name_specs.h` only to get this helper. Nothing in the helper is about host names, so I'm moving it into the `fileio/dos_text.h` utilities under the general name `LogSafeText` and deleting the old declaration and definition. I'm not keeping a thin wrapper, because two names for one masking would only drift apart.

Every caller has to switch: `ReportHostName`, the rename failure message, and this test. Each of them includes `dos_text.h`. The rename code can then drop its include of `long_name_specs.h`. The test keeps the same expectation. CR, LF and ESC each become '?', and printable text such as ">>ERROR" and "[2J.zip" passes through unchanged. That pins the behaviour exactly as before under the new name.